Some labels get their colour and font size from a per-widget style sheet, such as the grey 10-pixel contact line on the instructions page. A style sheet on one widget can override the application's style and palette for it. These labels should keep their look with no per-widget style sheet.

On the instructions page, the contact label lblKontakt sets its look with a style sheet: grey text and a font size of 10px. The main form's Label9 does the same thing with blue, bold and 16px. The tape list sets its 16-pixel line height through a QListWidget::item rule. A widget-level style sheet pulls that widget into Qt's style-sheet style, which can override the platform look and palette. It is also a string the compiler never checks.

I want one small helper, SetLabelLook in app/label_look.h, that takes a colour, a pixel size and a bold flag. It should set these through the palette and QFont instead of writing CSS strings at each call site. A helper is better than repeating palette and font code in each file. The size must go through setPixelSize, not point size, so that the 10px and 16px values stay the same.

One edge case needs checking. Qt::gray is not exactly the same shade as the CSS "grey", so the contact line may come out slightly lighter.

A test should check that lblKontakt has an empty styleSheet(), a foreground palette colour of Qt::gray, a font pixel size of 10, and no bold.